DTS audio in MPEG program streams (DVD private-stream-1 sub-streams) is always reported as six channels with no speaker mask, whatever the core frame header says. When more codecs are enabled, users want the real channel count and speakers, so that a stereo or mono DTS track is not shown as 5.1.

Today the program stream demultiplexer reads a DTS frame header in a private-stream-1 payload only for its rate. The record keeps a fixed description: six channels, channelMask 0, byte-swap flag, header flag and sub-stream id in codecSpecific[2]. The header's AMODE and LFF already say how many channels there are and which speakers. I want to read them only under MD_EXT_MORE_CODECS, so the base output stays as it is. When they are read, the LFE flag takes codecSpecific[2], where AC-3 records keep lfeon, and the sub-stream id moves to codecSpecific[3], matching the AC-3 layout. Because of that shift, the AudioParams comment has to describe the DTS word layout and note that channelMask can now come from extension rules.

The records stay unchanged in two cases. The first is a header in the other word form, the 01 80 FE 7F sync. The second is a user-defined AMODE, which gives no channel count. Tests should run both cases, along with stereo, 5.1 with LFE and mono, each with the extension and stereo also without it, and check the channels, the mask and both moved words.